The play-through tests wait longer than they need to, and their comments justify the limits with idle-machine timings that do not reflect how the suite actually runs. A missed pick holds the run up for several seconds each time. The run-past-its-limit test gives the copy a long time limit before it is stopped. A click that fails during placing goes unnoticed by the calling test. The waits should be tightened to what has been measured while other test runs go on beside them, and the comments should state those figures. A failed click should stop the test.

The placing loop moves the cursor to a point 70 pixels in from each piece toward the centre at 340, 264. It then waits up to 5 s for the piece's colour to show in the hand, and once it does, it clicks the slot and waits up to kPutSeconds for the stars to change. The comments give idle-machine figures: 0.2 s for a pick, 0.3 s for a put, 4 s for the copy in the desktop test to start its child. The suite runs beside other test runs, not on an idle machine, so I want the comments to give the times measured in that setting.

The hand wait is where the time goes. A pick that missed means the piece rode on, and that happens quickly while the queue rushes in. The code then waits out the full 5 s before it gives up, returns the held piece and tries again. The pick shows within 0.1 to 0.3 s under load, so a 3 s limit still leaves a wide margin. A real pick taken for a miss costs little: the piece only goes back to the path and is tried again. That makes a shorter limit here cheap. I say this in the comment so nobody later raises the limit out of caution.

kPutSeconds stays at 10. A put that did happen shows at the next screenshot, about 0.1 s. Only a put that did not happen runs to the end, and keeping that limit generous protects against calling a slow put a failure. I only correct its comment. kFirstPieceSeconds and kPlacingSeconds keep their values. I rewrap the long ASSERT on the first piece so the message sits on its own line.

Click is a helper that can probably raise fatal assertions of its own. If it does, the failure only returns from Click, and the loop then waits on StarsChanged for a put that will never come. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point. It also makes the log point at the click instead of reporting a missing put.

In ARunPastItsTimeLimitLeavesNoProgramBehind, the copy has started its child 0.3 s into the run under load. A limit of 20000 ms is far more than the test needs to prove that nothing is left behind once the limit passes. 10000 ms is still many times the start-up time, and it halves how long the test takes. The test still checks the left-behind file and reads its attributes as before. The comment should give the measured 0.3 s instead of the idle 4 s.

The cursor-tip wait in the shop test only gets its lambda broken across lines for readability. Its limit stays at 10 and its message stays the same. To check the change, I run the play-through under load and confirm three things: placing still places all four pieces within kPlacingSeconds, missed picks show up in the log and are retried instead of failing the test, and the time-limit test still returns false with no program left behind.